Several source files, including the screenshot-taking code, no longer match the project's formatting style. Some wrapped lines would fit on one line, other lines run too long, initializer tables are unevenly aligned, and trailing comment spacing is inconsistent. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters reviews and hides real changes. I want these files brought back into line with the formatter's output, with no behaviour change at all, so that running it over them leaves them unchanged.

The screenshot code builds a synthetic star field and takes pictures of dialogs and interface windows. Its layout drifted from what the formatter produces. One example is the `Star` table, whose first-row spacing differs from the other rows. Another is the pixel write in the star-field loop, which is split across two lines although it fits on one. A third is the median-filter dialog entry, which is wrapped where its neighbours are not. The set of already-shown window names sits on two long lines instead of the formatter's column-aligned grid. Other files have the same kind of drift: over-wrapped AVX2 signatures and calls, a one-line `RingRow` body that the style wants as a full block, and two spaces before trailing `// namespace` comments where the style uses one.

The cause is probably that these lines were written or edited by hand, or under an older configuration, and never re-run through the formatter. The simple fix is to run the project's formatter over the affected files and accept its output exactly. I don't want to tweak the configuration to match the existing code. That would spread inconsistency to every other file. Hand-fixing only the worst lines is no better, because the next formatter run would touch them again.

The main edge case is making sure nothing semantic moves. The tint index `2 - c`, the clamp bounds, the star values, the names in the `shown` set, the lambdas in the dialog table and the AVX2 intrinsic arguments must all stay byte-for-byte the same apart from whitespace and line breaks. Re-aligning an initializer list can look alarming in review, so I'll check the token sequence rather than the visual shape. Comments such as "throws std::bad_alloc" just gain or lose spacing. Everything else I touch should be limited to files the formatter actually changes. The other affected files, tests and kernels alike, need the same pass in the same change so the tree is consistent at once.

No new behaviour needs testing. The existing tests, such as the rotation vector-versus-portable comparison and the RGB32 round-trip checks, should pass unchanged because only layout moves. The useful check is that the formatter, run again in check mode over these files, reports nothing to change. If the project has a format check in its build, it is worth confirming it passes.